Different saves disagree on what counts as an ID3v1 track number. Track numbers taken from file names or written by other programs, such as "0007", "+7" or "07/12", end up as no track or as an error, depending on the path. Every save should read a track the same way: the number before an optional total, with leading zeros and a plus sign allowed, from 0 to 255. Anything else should count as invalid.

Today `app::ID3v1TrackNumber` accepts only plain short digits. Its tests list "0007" and "7/12" as bad. Other code reads tracks its own way. `ID3v1TrackOf` cuts at '/', trims, and checks `toUInt` plus a digits-only test, so it takes "0007" but turns "+7" into no track. In `ApplyV1`, the track value counts as a number only if it is at most three digits, so "0007" probably gives the "Track: ID3v1 holds…" error. I want `ID3v1TrackNumber` to be the single rule. It should throw `std::invalid_argument` on bad text. `ID3v1TrackOf` can catch that and map it to 0, and `ApplyV1` can catch it and return its existing message.

The rule takes the text before the first '/'. "7/" gives 7, and "/12" gives 0, the same as an empty track. It allows one leading '+' and any number of leading zeros, so "0000000000255" is 255. It must reject "+", "++7", "+-7", "-1", "7a", "7a/12", "1e2", "256" and "256/300". It must also reject " 7", because `ID3v1TrackOf` trims first. A long number like "99999999999" has to be rejected, not wrapped. The tests should pin each of these cases. They should also cover the GetTags and ID3v1 conversion paths with "0007/12", "+7" and "7a".